The hardware scenarios that drive the UART repeat the same setup in several places. Each one opens /dev/ttyS1 for driving, checks that the open worked, and switches on the UART's internal loop. Each file also carries its own copy of a small helper that reads a whole file as text: it is called readFile in one file and fileText in another. If a scenario gets any of this wrong, or the device path changes, every copy has to be fixed separately. The UART scenarios should share one way of opening the looped UART and one way of reading a file's text, so that they all behave the same.

Right now uartRecord and uartWiring in this file both open Uart with O_RDWR | O_NOCTTY | O_NONBLOCK. Each reports an "open" check with its own wording: "opened for driving" in one, "opened for its loop bit" in the other. Each then calls driveModemBits(fd, TIOCM_LOOP, true) before driving its own lines. The record-cost scenario in another file does the same open, check and loop. The loop bit is what makes the driven outputs come back as the UART's own inputs, so forgetting it in one place would quietly break that scenario. The path "/dev/ttyS1" is written out in two files.

The file-reading helper is duplicated too. This file has readFile, and the record-cost file has fileText. Both are an ifstream dumped into a stringstream, identical apart from the name. That duplication is why this file includes fstream. Once the helper moves out, the include can go.

My plan has two parts. First, a shared LoopedUart header that provides LoopedUartDevice and openLoopedUart(report). openLoopedUart opens the device, reports the open check, sets TIOCM_LOOP, and returns -1 on failure, so callers only test fd < 0 and return. Second, a TextFile header that provides fileText. I keep the name fileText rather than readFile because the record-cost file already uses it. In this file Uart stays as a constant, but it now takes its value from LoopedUartDevice, so the PORT_COM1 environment strings and other uses don't change. Putting the TIOCM_LOOP setting inside the helper, rather than just sharing the open, keeps the loop bit from being left out by a future scenario. The scenario-specific bits stay with the callers: uartRecord keeps its DrivenLines loop, and uartWiring keeps OUT1 low and OUT2 high. The wording of the "open" check now comes from the helper, so the two messages that differed today become one. Anything reading reports for that exact text needs a look.

The fcntl include can probably go from both files, since open is no longer called there. ioctl and unistd are still needed for the TIOCM constants and for close/unlink. usbRecord never opened the UART, so for it only the readFile calls are renamed to fileText. The adapter path is untouched. The error text on failure still reads /tmp/record.err through the same helper.

Edge cases: if the open fails, the helper must have already recorded the failed check, because the callers no longer call report.check themselves. They just return, and a silently skipped scenario would look like a pass. If the open succeeds but setting the loop fails, that depends on what driveModemBits does, which the helper will just inherit. Also, fileText on a file that doesn't exist yet has to keep returning an empty string, not throwing. The waitFor polls rely on that before the recorder writes anything. The ifstream version already behaves that way, and the shared one must too.

For testing, run uartRecord, uartWiring and the record-cost scenario on the rig. uartRecord and the record-cost scenario should still report "record opens" and the same edges. Wiring should still name the UART's loopback as loopback-dcd-held in JSON mode, which only works if the loop bit really gets set by the helper. With the UART device missing, each scenario should report one failed open check and stop cleanly without spawning the recorder.